The preview engine's effect drawn by drawNine is poorly named. The name does not say what the effect looks like, so it should be renamed to describe what it actually does. The preview class also exposes rightStep and rightDone accessors that look unused and clutter its interface. Tidy both without changing how the preview renders.

Right now the header declares drawNine(const Zone &, quint8 direct). drawZone dispatches to it for the EffectNine case, and it also uses EffectNine as the cutoff in the zoned branch: any effect greater than it falls back to EffectScroll. The name says nothing about the visual, and the effect plainly covers the zone from a direction. So I'm renaming the method to drawCover and the enum value to EffectCover. I'm keeping the signature and body the same, so only the name changes. The enum's numeric position has to stay put, because the zoned fallback compares with greater-than. If the renamed value moved, more effects or fewer would be forced to scroll.

Separately, I'm dropping the rightStep() and rightDone() accessors. That needs a search to confirm that nothing still calls them. Whether the m_rightStep and m_rightDone members are still needed also needs a look. Any other mention of EffectNine, such as a serializer or the UI's effect list, has to be renamed as well.

A test should check that a zoned zone whose effect is EffectCover still draws the cover effect. It should also check that effects above EffectCover in a zoned zone still fall back to scroll.